When a batch converts a source with several pages or frames, such as a multi-page TIFF, the output gets only one page and the rest disappear without a word. When the batch settings ask for all pages and the output format can hold several, such as TIFF or PostScript, every page should go into the output file. When it cannot, or when a load option picks one page, the row should say how many pages were left out and why. Silently dropping pages loses documents. Copying the source in place of a larger output must also not hide a page that was left out.

Today `TFilePipeline::Process` loads one page of the source, sizes it, recolours it, applies the effects and the save options, and keeps one `TIEBitmap`. `Save` then writes that single picture through `SaveToOutputFile` or `SaveWithinLimit`. The loader reads the page the load options name, or the first page by default. It reports `ImageCount` in the params, but nothing uses that count, so pages two and on never reach the output. There is also the `IfLarger` path: when the output is larger, `SourceCopyable` may let the source be copied in its place, and nothing checks whether the output held everything the source holds.

I want each later page to go through exactly the same steps as the first. So I am moving the body of `Process` into `TImpl::ProcessPage`. `Process` sets up the choice, runs `ProcessPage` for the first page, and records `PageCount` as `max(1, ImageCount)`. A new `Page` member tells `Load` which page to read through `params.SetImageIndex`. At -1 it leaves the load options' own choice alone. The date taken is read only while `Page < 0`, so a file's date is its first page's.

The other route the code invites would be to load every page up front, perhaps into the layer list, and hand them to the writer together. I am rejecting it because a long scan would then sit in memory whole. Instead the writer side gets a page writer: a descriptor's `WritePages` opens it, and `TPictureIO` drives it through `BeginPages`, `SavePage` and `EndPages`. The pipeline can then load, process and write one page at a time in `SavePages`. The facts of the row stay those of the first page, but `Changed` becomes true when any page changed. Writer warnings are gathered after each step without duplicates, since every page would repeat the same one.

Deciding what happens belongs in one small plan. If there is one page or the settings do not ask for all pages, nothing changes. If a load option ending in "ImageIndex" names a page, only that page is saved, and the warning says "nur die gewählte gespeichert". If the output descriptor has no `WritePages`, the first page is saved and the warning says the format, taken from its upper-cased `SuitableExtension`, "nimmt nur ein Bild auf". Both start with "N von M Seiten weggelassen". A later page that fails to load ends the file with the pages before it and a warning naming the page and the reason, with "unbekannter Grund" when the reason is empty. A writer failure still fails the save, with `Facts.Error` set.

In `Save`, the all-pages path opens a `TIEFileStream` on the output file's write path and skips the single-picture writers. The copy-in-place shortcut is allowed only when the source has one page or the plan writes every page, because only then does the source stand for the output. Besides this file, the descriptor needs the `WritePages` field and the `TIEPageWriter` interface, and `TPictureIO` needs the three page calls. TIFF and PostScript need page writers, and the TIFF writer must append each page behind the others whatever its source index was. Other formats, such as GIF, PDF, DCX and WebP, probably follow later.

Tests should cover these cases:
- A three-page TIFF saved as TIFF with all pages asked for comes out with three pages, in order.
- The same source saved as JPEG gives one page and the "2 von 3 Seiten weggelassen" warning.
- With an "ImageIndex" load option, only the chosen page is saved, with the chosen-page wording.
- A damaged later page gives a shorter file plus the unreadable-page warning.
- When the output is larger than a multi-page source, the source is not copied over an output that held only one page.